When the data folder is restored, another file is renamed into the structured log's place. The lines logged after that should land in the restored log file. Otherwise events logged after a restore could go missing from the log and from what tail_logs reports.

The logger probably keeps a handle open on the log after the first write. If so, a rename over get_log_path() leaves that handle on the old, now unlinked file, and later log_event records go there, where tail_logs never reads. I still need to confirm how the log is actually opened. One fix is to open the path for every record. The cheaper fix is to keep the handle but check, before each write, whether the file at the path is still the one held, and reopen it if not. That also covers a log deleted from under the program.

The test should pin the whole sequence. Log "before", then rename a restored file holding one line over the log, then log "after". tail_logs must then return exactly two lines: the restored line unchanged, and a record containing "after". The "before" line must be gone, because its file was replaced, and the new record must be appended after the restored content rather than overwriting it.